The test sources have drifted from the project's formatting style. Several assertions in this file run past the column limit. These are the EXPECT_EQ checks on the three-line log message, on the quoted media open commands, and on the play/stop seek sequence. Other test files show the same kind of drift. It includes constructors with inline initializer lists and bodies, misaligned trailing comments, and include lists out of order. I want the tests reformatted to match the configured style, with no change in behaviour. That keeps future diffs about real changes instead of whitespace noise.

In this file three assertions overflow the line width. In ThreeLineMessageOnAFullLogReplacesIt, the EXPECT_EQ on Texts() keeps its whole vector literal on one line. In OpenAndCloseCommandsQuoteTheFolder, the expected list of open commands is aligned under the opening brace, which pushes the long quoted paths past the limit. In PlayRewindsFirstAndStopRewindsAfter, the seek/play/stop vector hangs off the first argument. The other test files show the same drift, and their changes are whitespace, line breaks and include order only. So I'm treating this as a formatter pass, not hand edits.

For each case I'll let the expected vector move onto its own line after rig.TakeMedia() or Texts(). When even that is too wide, as with the two open strings, I'll break right after the opening brace and indent the strings one level. Other approaches are possible, like pulling the expected vectors into named locals or shortening the paths. Those would change the test text and make the formatting pass harder to review, and the formatter output is what the rest of the tree will converge on anyway. I won't touch the string contents. That includes the escaped quotes around the Turn.wav and Fire.wav paths under "/home/player/My Games/Mortavel/data/", the trailing "notify " space, and the Japanese message lines, because those are exactly what the tests pin down.

The only risk is accidentally altering a literal or the order of the expected commands. After reformatting, the tests should still assert the same things, in the same order. The lines are the three log lines colored R, the two open commands followed by "close TURN_SND" and "close FIRE_SND", and seek-then-play for FIRE_SND with stop-then-seek for TURN_SND. Rebuilding and running the suite should show identical results. It is also worth rerunning the formatter afterwards to confirm it leaves this file unchanged.